The network play tests keep their own copies of things that shared test support already has, or ought to have. The file defines a private line-matching helper that duplicates the one the play-run support already provides. Each of the two-player tests also rebuilds the same player command line and repeats the same menu-navigation key string. When the menu or the player's options change, every copy has to be edited by hand, and they can drift apart. I want these tests to use the shared support and to define each repeated piece once, with no change to what the tests do.

Right now this test file has its own anonymous-namespace Find. It takes a vector of lines and a regex pattern, starts at `from` (clamped to zero), and returns the index of the first line that fully matches, or -1. The play-run support header already has a Find with that same loop, but it takes a PlayRun and walks run.lines. The two differ only in the argument type. This file needs the vector version because it also searches slices, such as the lines that FirstRace cuts out, and not only whole runs.

The clean fix is to make the shared header the only home for the loop. I will move the body there in a vector-taking Find and turn the PlayRun version into a one-line forward to Find(run.lines, ...). That keeps every current caller of the PlayRun form working unchanged. This file can then include the header and pull the name in with a using-declaration. I considered keeping the local copy and only renaming it. That would leave two loops to maintain, and with both in scope, unqualified calls might become ambiguous. I also considered converting slices into a PlayRun so the old signature fits, but that is awkward and adds nothing. Because the overloads differ by first-parameter type, a call with a vector or a PlayRun resolves without ambiguity. I should still check that nothing else in the project relied on a file-local Find of the same name.

The second duplication is the command line. Both TwoPlayersMeetRaceInLockstepComeBackAndLeave and TwoPlayersRaceANetworkWeekend build the same string: the quoted TORVANE_PLAY_PATH, --data pointing at the copied data under dir_, and --time-limit 900. I will put this in a protected member of the fixture so it can read dir_. It has to sit under the same #ifdef TORVANE_PLAY_PATH guard as the tests, or the build breaks when the player path is not defined.

The third duplication is the menu-navigation prefix. It is the wait-and-keys sequence that goes from the main menu through "Network game" to TCP/IP and lands on the address dialogue. It is identical in both tests and in both host and client scripts. It depends on nothing at runtime, so a file-scope constant is enough. The comment that explains it moves along with it. If I make it a const char*, the concatenations must start from std::string(kToSessions), because a char pointer plus a literal does not concatenate. I will wrap it explicitly at each use rather than depend on a conversion that happens to occur later in the expression.

Edge cases are small here. The shared Find must keep the std::max(from, 0) clamp and the full-match semantics of std::regex_match, not regex_search. The tests' assertions depend on anchored matches and on -1 when a pattern is missing. The quoting of the player path and data path stays the same, so paths with spaces behave as before. The script strings must stay byte-for-byte identical after they are assembled from the pieces.

No new test is needed, because the existing network tests exercise every piece of this. They should still pass with identical scripts. If they fail, the likeliest cause is an error in how the strings are put together, or a mistake in the Find overloads. Any other test that uses the PlayRun form of Find also confirms that the forwarding overload behaves as the old inline loop did.